FileLayout::FromIdentifier keeps its own copy of the BigTIFF field widths as bare numbers, and classic files silently take whatever FileLayout defaults to. I want both layouts drawn from the project's single table of per-layout sizes, so the two cannot drift apart.

Right now FromIdentifier builds a default FileLayout. Only when the tag is "2B0" or "02B" does it overwrite the fields with literals: 8 for directoryCountSize, entryCountSize, valueFieldSize and offsetSize, and 20 for entrySize. The classic sizes are whatever the struct defaults happen to be. That puts layout knowledge in two places, and it is already defined elsewhere through SizesOf and the Layout enum. I'll compute bigTiff once, fetch LayoutSizes for kBigTiff or kClassic, and assign every field in both cases. The classic path then comes from the table too, not from the struct defaults.

The mapping needs care. directoryCountSize comes from sizes.entryCount and entrySize from sizes.entry. An entry's Count, the value field and offsets all take sizes.offset, because they share one width per layout. The casts to int are fine for these small values. I still need to check that SizesOf's classic values match the old struct defaults, probably 2, 12, 4, 4 and 4. A test should pin down every field for "2B0", "02B" and a classic tag, so any change in behaviour shows up.